When the web view's start address is an ordinary web page, the window first comes up on an empty placeholder document and only then is sent to the page. This differs from what the browser does on its own, where the window opens straight on the page and its first renderer is the page's. A plain http or https page should open with the window in the same way. The page must still get the document scripts, including the `ipc` bridge, before any of its own code runs. A page that is blocked, that has scripts turned off, or that uses one of the shell's own protocols keeps today's path.

At present `start` always launches the browser with `--app=` set to `kAppPlaceholderUrl`, a bare `data:text/html,` document. It then sets up the session, registers the document scripts, and, unless the address is `about:blank`, sends a navigation to `attributes_.url`, rewritten through `engineFormOf` for each registered protocol. Because that document request is held until the scripts are registered, the first real document always runs them. The cost is that the page never opens with the window: the placeholder renderer comes first and the page follows as a navigation.

I want the launch to carry the page itself. `browserArguments` already builds the `--app=` argument, so I'll give `BrowserLaunch` an app address that falls back to the placeholder when empty, and I'll pass a copy of the launch with the page filled in. Deciding which pages qualify belongs in its own predicate, `pageOpensWithWindow`. It requires an http or https address. It excludes any address that one of the shell's protocols claims, either in protocol form or because `engineFormOf` would rewrite it, since those requests have to stay inside the engine and be held from the first. It also excludes pages with `javascriptDisabled` and pages the `navigationCheck` rejects. In those cases the engine has to be told before anything loads, and opening the page early would show or run it too soon. Every excluded page keeps the existing placeholder-then-navigate path unchanged.

The difficulty is ordering. When the page opens with the window, the browser may fetch and run its document before it has read a single command over the pipe, and nothing holds that request back. So I can't rely on the hold. I also don't want to reload every time, because on a normal start the scripts usually win the race. After `documentsReady_` is set and the held documents have been answered, I'll evaluate a check in the page: either `location.href` is still `about:blank`, or `window` has an own property descriptor for `ipc`. The bridge defines that property in a way the page cannot remove, so its absence means the document ran without the scripts. Only a definite `false` triggers `Page.reload`. A failed evaluation, or a view that is already `gone_` by the time the answer arrives, does nothing. The `about:blank` case covers a page that has not committed yet; its document should then arrive after the scripts are registered.

In that path I won't send the first navigation. I'll set `ownNavigationPending_` instead, so the page's first load is probably still treated as the view's own navigation rather than one the page started. I still need to check how that flag is consumed, to confirm the first commit and any reload are counted correctly.

The supporting edits are small. `BrowserLaunch` gains the optional address field, the `--app=` argument uses it when it is set, and the placeholder comment should say it is only for pages that cannot open with the window.

A test should force the bad ordering on purpose. A wrapper script launches the real browser but delays the command pipe on descriptor 3 until the page's first script has run. The page reports, through an image request, whether `window.ipc` existed, and posts `ready` over the bridge once it does. The test should pin down that exactly two reports arrive, first `/seen?none` and then `/seen?scripts`, and that the `ready` message is received. That proves the early document was loaded again and that the second load had the scripts.